The benchmark sources don't follow the project's naming convention for functions. Benchmark functions are named with a BM_ prefix and an underscore, and some helpers and accessors use lowerCamelCase. Everything else uses UpperCamelCase for functions and methods. I want the benchmarks renamed to match, so that a naming linter passes cleanly over the benchmark code and readers aren't left with two styles. What each benchmark measures and which arguments it uses must stay the same.

In this file the benchmarks for repaint and the paint event are called BM_RepaintBars, BM_RepaintPolyLine and BM_PaintEventBars. That underscore-prefixed form is Google Benchmark's habit, not ours. The Repaint helper already follows our style, so only the three benchmark functions need a new spelling. The plain choice is UpperCamelCase with the prefix written as a word: BmRepaintBars, BmRepaintPolyLine, BmPaintEventBars. Dropping the prefix altogether would be possible, but it would make benchmark entry points harder to tell apart from helpers like Repaint. I could instead suppress the linter for the benchmark directory, but that keeps the inconsistency I'm trying to remove.

Each function's name is also the argument to its BENCHMARK registration, so both spots have to change together or the build fails. The Args, the Unit and the function bodies stay exactly as they are. One visible effect is that the names in benchmark output change, so anything that filters on or compares against the old BM_ names, such as saved baselines or a --benchmark_filter in scripts, probably needs checking. The sibling benchmark files get the same treatment, including RunTicks and accessors like Complete, Count, Sockets and BackupFile. Renaming Sockets means the socket table class it is called on needs the matching rename too. No new test is needed. The check is that the benchmarks build, register under the new names and run with the same arguments.